The test driver for the GUI cannot reach anything offered through the main window's right-click context menu. Scripts can set, click, hover and close controls on the main window and on Form2 and Form3, but there is no way to pick a context-menu entry by its visible words. The window that entry opens, the disk array window, cannot be named either. As a result, that part of the application cannot be exercised from a script. I want a script to be able to choose a context-menu entry by its text. I also want the resulting window, and its controls, to be addressable under the next form name, Form4.

Right now the driver knows three window names besides Main. windowNamed maps "Form2" to aboutWindow() and "Form3" to reportWindow(). resolve accepts those names as whole windows, and as prefixes before a dot for controls. The command table has set, click, leave, hover, close and get, and each of them acts on a resolved target. None of them can raise a context menu, because a context menu is not a control that lives on a form. It only appears as a popup after a right-click.

The name handling comes first. The window reached through the menu is probably diskArrayWindow() on the main object, and I will have to confirm that accessor exists. I would add "Form4" in windowNamed and in both checks in resolve. The bare-window check and the dotted-prefix check each list the names on their own, so I have to extend both. If I miss one, "Form4" resolves as a window while "Form4.x" is rejected as an unknown name.

For the new command I register "menu" with Scope::Nothing, because its argument is the words of the entry and not a name to resolve. I want it to act the way a user would. The main window has to be active, so when QApplication::activeWindow() is not main_, I call activateWindow and then process events. The main window can go away during that, so I check main_ again afterwards. Then I send a QContextMenuEvent to main_ at a point near the top-left corner, (2, 2), which should be bare surface in both layouts. I still need to check that point against each layout. Because I send the event instead of calling the menu-building code directly, the real handler runs, along with whatever it decides to show, enable or hide.

After processing events, I read QApplication::activePopupWidget() and cast it to QMenu. If there is no popup, the command reports "no context menu". Otherwise I walk the menu's actions, skip separators, and compare each action's text with ampersands stripped against the argument. If nothing matches, or the match is disabled or hidden, I close the menu before reporting "no menu entry: …". If I did not close it, a popup would stay open and capture input for the commands that follow.

To trigger the entry I set it as the menu's active action and send Key_Return to the menu. I prefer that to calling trigger() directly, because the keyboard path is the one a user actually follows. The menu closes itself and emits triggered through its normal route, so any handler that relies on the popup closing first behaves as it would in real use. A simulated mouse click would also need the action's geometry, and it is more fragile.

One more thing. leaveCommand already ends with a settle() call, and menuCommand ends with its own settle(), so both commands finish in a settled state. A test should cover several cases. A valid entry should open Form4, and "get" on Form4 should then work. An entry with an accelerator ampersand should match its plain words. An unknown or disabled entry should produce the error and leave no popup open. Running the command while the main window is closed should report that it is closed.